The paths that run when another yav process holds a worktree lock past its wait cannot be tested today, because `lock_worktree` always waits the full 120 seconds unless a caller passes a wait of its own. Callers deep in sync set-up, pull, amend and download never pass one. Tests need a way to shorten that default wait from outside, so they can check that such callers report "busy" and leave the store untouched instead of writing without the lock.

Right now `lock_worktree`'s `wait` parameter defaults to the constant `kWorktreeLockWait`. A test can hold a seed's lock from another thread, but the code under test, such as `accept_flow`, `amend_signoff_result`, `run_psyche_download` or the rebase scratch set-up, calls `lock_worktree` with no wait. That call would block for two minutes before failing. Adding a wait argument through every layer only for tests would clutter real APIs. So I'm making the default argument a call to `worktree_lock_wait()`. A default argument is evaluated at each call site, so it reads a process-wide value that starts at `kWorktreeLockWait`. A `ScopedWorktreeLockWait` RAII guard sets that value and restores the previous one on destruction, so guards nest and the innermost live one wins. It is a plain global, not thread_local. The holder thread and the caller both live in one test, and the guard is documented as test-only and not thread-safe.

This exposes callers that ignore a failed lock. The scratch `clear` in the rebase code pruned even without the lock, and `added` ran `worktree add` regardless. Both now have to check the result, and the add has to turn the failure into a `GitError::io`. `maybe_add_origin` probably needs to return an error as well. The tests should pin down the exact "busy (another yav process kept it locked for more than the wait)" message, that no remote or setting is written, and that things recover once the lock is released.